Search Help in the Help menu should open the manual with its search bar already showing. Today that relies on finding and triggering a toggle action inside the browser window, which is brittle and hard to test. Searches the bar makes should also return results built from the installed help pages. Showing a URL in an existing browser should go through the web service, so that a test fake can record where pages go and whether the search bar opened.

Today mnuHelpCmd1 shows the Scrivolant-main topic and then walks the active browser's children for QActions named tbSearchHelpToggle, triggering any that are unchecked. That ties the help code to one toolbar object name, and a fake web service cannot observe it. showUrl has a similar problem: it checks IsBrowserWindow itself, activates the child through Services::frame, and then calls ShowURLInBrowser without passing the browser. So the help code does window activation that the web service should own, and the URL is not tied to a particular window. I plan to ask the web service directly. ShowSearchBar(browser, true) opens the bar. Navigate(browser, url) reports whether the widget was a browser it could use, and if there is no browser, or Navigate returns false, we fall back to NewBrowserWindow. Activating the window probably moves into the service's Navigate, and I still need to check that.

In StartUp, when Services::web exists, I'll register a help-search function through SetHelpSearch. It calls HelpSearch::SearchHelp on HelpFolder::Current(), passing the term, case and whole-word flags, and returns an empty string if there is no result, with no progress shown. The test fake then implements Navigate, ShowSearchBar and SetHelpSearch. The test pins the order: first "show" of the main topic, then "search bar" for that same URL. The tests no longer need the panels fake. The welcome-page check reads the StartingAddress of the real browser windows.